When a download run fails, the end-of-run report names the event that failed and counts the selected events that were never saved. The facts behind that report are kept in two places. The event being converted, with its line, sits in the run's outcome. The first event whose save failed, with its line, sits in separate members of the run. Each name and its line are paired only by convention. Whether a held event gets recorded at the end is also decided a second time, inside the saver. I want that state kept together, in one place, with each event's name and line as one value. The report and the recording of held events must not change.

Today `TOutcome` carries `EventInHand` and `LineInHand`. `DownloadEvent` sets them before converting and clears them afterwards. Separately, `FailedEvent` and `FailedLine` are members of the run. `DownloadEvents` resets them by hand next to `Outcome = {}`, and `FinishSave` fills them for the first save whose exception it rethrows. `EndRun` then picks between the two pairs with a `saveFailed` flag. It uses one ternary for the line and another for the name, so a slip in either could report one event's name with another event's line. I want a single small type holding a name and a line, defaulting to -1. The outcome would hold two of these: the event in hand and the first failed save. `EndRun` then picks one whole value: the failed save if its name is set, otherwise the event in hand. It reads both the name and the line from that one value.

I also considered keeping the failed-save pair on the run and only grouping the in-hand pair. But the failed save is part of what the end of the run reports, so it belongs in `TOutcome`. There it is cleared by the existing `Outcome = {}`, which removes the manual reset in `DownloadEvents`. The "first failure wins" rule stays: `FinishSave` records the failed save only while its name is still empty. The not-attempted count keeps its two branches. With a negative line it subtracts `Attempted` from the number of selected events. Otherwise it counts selected lines strictly greater than the failed line, captured by value in the lambda.

The second cleanup is `RecordLater`. `StartSave` computes `recordable` and passes the recorder into the saver's closure only when it is recordable. Then, on the saver thread, a held event sets `RecordLater = recorder != nullptr`, which is just `recordable` again, written from the other thread. I'll store the decision on the save itself, as `Recordable`, before the push. The closure keeps deciding its recorder from it, and a held event simply returns. `FinishSave` hands `save.Recordable` to `Held` only in the held branch, so a non-held event uses it only in `StartSave`. The meaning for held events is unchanged, and the field is no longer written by the saver.

On edge cases: when no save has failed and nothing is in hand, `InHand` is cleared after each event, so its line is -1 and the count falls back to `Attempted`. When a save fails while a later event is being converted, the failed save takes precedence. Its line governs the count, so later selected events count as not saved. `EndRun` binds a const reference to either member of `o`, and that is fine because the outcome outlives the statement. I need to check that the failed save's name is never legitimately empty. An event with an empty original name would be ignored as a failure, which was already true of `FailedEvent`.

The header needs the new struct, the two members replacing the old pair, `Recordable` in place of `RecordLater`, and the removal of the run-level failed fields. Any other code reading `EventInHand` or `LineInHand` probably needs a look too.

For tests, the flush test in the saved-events suite loops over suffix strings and compares them to decide whether it is filing into the archive. I'll loop over a boolean and derive the suffix from it, so the archive condition reads directly. It should still check that all three events are deselected and recorded, that the held first event ends with channels when archiving, and that nothing is left unflushed. A failing-save case should check that the reported name and not-attempted count follow the first failed save, not the event in hand.